While a ruler or dimension line is being drawn (rubber-banding), its measured value comes from screen coordinates, so it depends on the current zoom. A stored ruler, by contrast, is measured on the picture. The live preview should show the same value at any zoom and match the final object.

DrawRulerInserting passes the anchor point and FEnd to DrawRuler in screen coordinates, together with the view scale g.ix and g.iy. The drawing code's ruler branch now builds a rectangle from the object's picture coordinates O.X1..O.Y2. It hands this to DrawRuler as BitmapEnds, so a dimension line's value is measured on the picture, the same at every zoom. The inserting path does not yet supply these ends, so its value probably still comes from the screen geometry, and the preview can disagree with the object it becomes.

I convert both ends with XScr2Bmp and YScr2Bmp into a TRect and pass its address as the new last argument. I keep the screen coordinates for the actual drawing. I don't compute the value here myself: DrawRuler owns that, and the parameter defaults to nullptr for other callers. A test should check that a dimension line drawn while inserting at different zooms shows the same value as the stored object.